In DuckDB models, `q.*` can expand a struct column `q` into its fields rather than naming a relation. Column lineage does not understand this. When the struct's type is unknown, for example a column read from a file, those fields get no correct lineage: they are dropped, or `q.*` is treated as a column of a relation `q` that does not exist. We want each field a downstream query names, like `x`, to trace back to the struct column. `REPLACE` entries should count too. Where no query names the fields, or the struct cannot be placed, the model should carry a record saying which stars' columns were left out. That way the gap is visible instead of silent.

When a star survives expansion in `with_stars_expanded`, for instance because its source is a table function whose columns are not known, the scope is marked `star_left`. Later, `star_column` places a name a reader asks for: it is taken from a known source that lists the name, or else from the one source whose columns are not known. That logic assumes `q.*` is always the star of a relation `q`. In DuckDB, if no source of the query is named `q`, `q.*` means the fields of a struct column `q` held by one of the sources. In a correlated subquery it can instead mean a relation `q` of an enclosing query. Today `star_sources` looks up a source `q` that does not exist, so nothing is placed. `ColumnResolution::resolve` walks the parents, finds no `q`, and falls back to a text node `q.*`, which is a made-up input.

The first piece is recognising a struct star. I'll add `struct_star(s, star)`. It accepts only a column whose table part is set and whose db part is empty. It returns "not a struct star" when `q` names a source of `s` or a turn (`turn_of`). Otherwise it places a column named `q` among the scope's selected sources. To reuse the placing logic from `star_column`, I'll move it into `placed_column`, which takes the source names explicitly and can report how many sources have unknown columns. I also need to walk up through scopes that `can_be_correlated` and check whether an enclosing query has a relation `q`. If such a relation exists and every source here has known columns, none of which is `q`, then the star really is the outer relation's star. If a relation exists but some source here has unknown columns, the star is a struct star, but I can't say which source holds `q`, so the column stays null.

`star_column` then splits in two. A relation star goes through `placed_column` as before. A struct star first checks the `REPLACE` list: a replaced field is computed fresh, so I return that expression. Any other field becomes a `Dot` of the placed struct column and the field name, aliased to that name. Because a `Dot` or a `REPLACE` expression is no longer a plain column, `star_output` can't give it a single `AS_IS` step. It needs the same projection reading the model uses for ordinary selects, with kinds taken from `projection_kind`. I'll move that into `ColumnResolution::add_projection_steps` and have both call sites use it. In `resolve`, a struct star read as a whole should return -1 rather than create the bogus text node.

Fields are named only by the queries that read this one. The model's own root query is read by no query, and the branches of a set operation are read by position, not by name, so nothing will ever ask for their fields. For those, when catalog expansion fails, I'll record the star as unfollowed, as `q.*` and only once, in the order met. I'll record it the same way when `star_column` meets a struct star it cannot place. `with_stars_expanded` now returns early when nothing is left, which keeps the old behaviour for that path.

The record needs plumbing. `ModelEdges` gains the list. `pack_outcome` treats a non-empty list as recorded, so the SQL is attached, and adds it as a seventh element. `ColumnGraph::add` unpacks seven parts and emits a message naming the stars, with singular or plural wording.

Tests should pin down several cases. Over a file, `select q.* from read_parquet(...)` read by `select x from m` should lead `x` to `q`. A `REPLACE` should lead to its own expression's inputs. A root-level struct star should produce the record. Two sources with unknown columns should produce the record. A correlated subquery whose outer relation is `q`, with only known sources inside, should still resolve as the relation star. Finally, `db.q.*` should not be treated as a struct star.